Some feeds report a speed that never changes, for example 20 kt, while the positions they report move at airliner speed. The shown aircraft then plans around the stuck speed, falls well behind its reports and may be dropped and made again. It should follow its path as a real aircraft of its class would, and stay within seconds of it, whatever the speed field says.

Today `lf_plan` takes the middle one of the next three reported speeds and uses it, raised to at least `limits.slowest` and 1, as `plan.reported`. `catchUp` is built from that value and capped at `limits.fastest`. The middle value protects against one bad report but not against a field that is wrong every time. When every report says 20 kt, the plan is made for 20 kt, the catch-up stays small, and the aircraft falls behind. I do not want to make the catch-up stronger, because that would only cover up the wrong speed. The better fix is to check the reported speed against how fast the reported positions actually move.

I will add `lf_flownSpeed`. It adds up the distance between the reports ahead, up to `reportsLooked` of them, and divides by their `reportTick` span. It skips a report with a zero `reportTick` or one that is not newer than the last counted. It returns 0 if any of these reports is on the ground, or if they cover less than `flownLeast` seconds. I will move the middle-value choice into `gf_reportedSpeed` so it can probably prefer the flown speed when the reported one differs from it by more than `flownAgrees`. I need to check where it is declared. The speed limits should also take the next point's speeds only when that point is airborne. The test feeds twelve reports, 10 s apart, at 250 kt with the speed stuck at 20 kt. It should pin down that the aircraft is not made again and stays under 10 s behind its path.